A password set in the program now encrypts the gradebook's file, but the recovery copy kept for a protected gradebook is still written the old way: a file that only asks for the password and compares it. The recovery copy should be sealed as the gradebook's own file is, so that only the right password opens it. A wrong one should be refused, and a restored book should still read as encrypted.

The recovery test already checks that the copy's bytes do not contain "secret" and that reading with kNoPassword gives LoadResult::PasswordRefused. It then opens the copy with a PasswordPrompt that receives the expected password and compares it to "secret". That only works because the reader knows the stored password. A copy written that way does not match a file encrypted from the program, where the prompt cannot be handed the answer.

I want the copy to be written with the same encryption as the gradebook's file. Reading it should go through the encrypted prompt that ReadGradebook takes after its other arguments. That prompt is given a try function, and it succeeds only when the password actually opens the file. Reusing that path means the recovery code needs no separate check. The test should pin down three things. A wrong guess such as "guess" gives PasswordRefused. The right password gives Loaded. And book.Protection comes back as PasswordKind::Encrypted, so a restored book is not silently downgraded. The writing side of the recovery copy probably has to pick the encrypted writer whenever the book is encrypted.